When a bitmap is enlarged with linear interpolation, alpha is not interpolated. Every intermediate pixel takes the alpha of its first source pixel, or the second's at weight zero, while the colour channels are blended. A transparent column next to an opaque one therefore shows a hard edge instead of a fade. Alpha should be interpolated in the same way as the colours, and the result should be identical on every processor tier.

The portable Interpolator clamps both weights to 255 and then mixes the two rows with blend_portable::CombineReg. That routine weights blue, green and red through Round(W·X / 255) + Round((255 − W)·Y / 255) but copies X's alpha whole. Y's alpha appears only at weight 0. CombineReg is the right rule for compositing a colour over another, but it is the wrong rule for resampling, where alpha is simply a fourth sample to interpolate. The SIMD tier copies the same rule: its InterpolationWeights table puts 255 on the alpha lanes, or 0 at weight 0. That table has to become a plain broadcast of W to all eight 16-bit lanes, and the header comment needs rewording to match.

I don't want to change CombineReg itself, because blending depends on it. Instead I'll add a small local mix in an anonymous namespace that handles all four channels through AlphaMulTable rows W and 255 − W. It returns Y at 0 and X from 255 upward. This also makes the explicit clamp unnecessary, because the W ≥ 255 branch covers weights above 255. The file then needs only Blend.h, not BlendTiers.h. I assume AlphaMulTable holds the rounded W·x/255 values; that needs a check. The tier test's oracle should weight alpha too. A new test should stretch a 2×2 source of a transparent white column and an opaque white column to 8×8. It should pin the alpha ramp on every row and every tier, and another helper oracle needs an option to include alpha.